Sound channels are chosen by passing free-form strings such as "S1" or "S2" to PlaySnd, so a typo or an unknown name compiles and silently builds a wrong MCI alias. Callers across the program, tests and benchmarks should only be able to name one of the four real channels, with the compiler rejecting anything else.

Today PlaySnd on the SoundChannels interface takes the channel as a QString. mdlSndAPI glues that string onto the program base name to form the MCI alias, and CloseAllSnd walks a private table of four strings. Each caller keeps its own copy of the literals: Trip has kS1 and kS2, and the tests and benchmarks write QStringLiteral("S1") inline. Nothing ties these copies together, so a misspelled channel goes unnoticed until run time. I am replacing the string parameter with the Channel enum throughout and turning it back into text, through channelName, only where the alias is built or where the test double records a call. Keeping a validated string would leave the check at run time, so the enum is better.

The interface change reaches every override and every call. RecordingSound converts with channelName so its recorded calls still compare as text. This benchmark file just switches its calls to Channel::S1 and Channel::S2. The tests should keep pinning the exact alias text, for example "close 527S2", to show the name mapping did not change.